The request validation tests check that every method accepts exactly its declared params, but they read the param names from the method table itself. If a name in that table is misspelt, or put under required when it should be optional (or the reverse), the tests still pass, and clients get rejections for params they send correctly. I want a test that fixes, for every agent method, the exact set of required and optional params as an independent expectation. Then any change to a method's contract has to be made deliberately in two places, and a stray typo fails the build.

Today `validate_rpc_request` is checked through `RulesInOrder`, which walks a list of malformed requests and their expected reasons, and through `EveryMethodTakesExactlyItsParams`. The second one, as far as I can tell from its name, iterates `agent_method_table()` and builds requests from each entry's `required` and `optional` names. That makes it circular: whatever the table says is what gets tested. A misspelt name such as "sesion_id", or `overwrite` listed as required, would make both the code and the test agree, and the mistake only shows up when a real client calls.

So I want a second, hand-written source of truth. I'll write a map from method name to a pair of strings, the required names and the optional names, each space-joined in sorted order, for all the methods: the system.hello, session.*, events.*, and converter.* families. Comparing whole maps catches three failure kinds at once: a method missing from the table, an extra method in the table, and a wrong or misplaced param. Joining into strings rather than comparing vectors keeps the literal short and readable, and gtest prints both maps on failure. I sort through a `std::set<std::string>` so the declaration order in the table doesn't matter. A set also collapses duplicates. A name listed twice in one list would therefore go unnoticed here, and I think that is acceptable, since the existing per-method test probably exercises each name anyway. Empty optional lists come out as an empty string, which keeps the map entries uniform.

Each entry needs care against the protocol, not the code: system.hello takes `client` and `protocol_versions` but no `session_id`. The resume and open calls carry `client`. `if_none_match`, `format_hint`, `after_sequence`, `cursor`/`limit`, `artifact_id`, `wait_ms` and `overwrite` are optional. Export execute differs from prepare only by `consent`. I need `<map>` added to the includes. I'm also relying on `m.required` and `m.optional` being vectors of `const char*` and `m.method` converting to `std::string`, which I should confirm against the table's struct.

No production code changes for this test. Alongside it, I'm tightening byte-order-mark handling elsewhere: request frames and error details that begin with a BOM should be refused or dropped rather than parsed. Those changes get their own cases in the envelope, error-line and manifest tests.